The scheduler can only say when a running timer fires next. Code that reads a countdown needs to know when a timer will expire several ticks ahead, such as when the countdown ends. Today each caller has to work that out itself. The scheduler should answer this directly, for any number of expiries ahead.

Right now `Scheduler::DueAt` is inline in the header. It returns `periodStart + interval` for a running timer with a positive interval, and nothing otherwise. That covers only the first expiry. A caller that wants a later one has to add `interval` times (n−1) itself and repeat the running and interval checks. I am replacing `DueAt` with a single out-of-line `ExpiryAt(id, nth)` that returns `periodStart + Millis{interval} * nth`. It returns nothing when the timer is stopped, when the interval is ≤ 0, or when nth < 1. With nth of 1 it behaves exactly like `DueAt`, so keeping both would only duplicate the guards.

Removing `DueAt` means every caller has to move. `CountdownMsLeft` in the monitor's conditions header uses it, and `CountdownRunning` sits beside it. They are moving to core/device_facts.h, which that header will now include, and `CountdownMsLeft` probably needs reworking there in terms of the new call. Any other `DueAt` users still need a look. Tests should pin down these cases: nth = 1 matches the old next-due value, nth = 3 gives periodStart plus three intervals, and a stopped timer, a zero interval, or nth = 0 all give nothing.